When a client copy holds the same issue twice, the sync should merge each record against the master as it stands at that moment. The second record must meet the master after the first record has updated it, not the master from before the sync. Both copy records and the master should end up with the newer values. This case needs a test so it cannot regress quietly.

In the test, the first copy record has a later kxdated stamp, Stamp(12), and a changed subject. The second copy record is identical to the master as it stood before the sync. If the merge compares the second record against a snapshot of the master taken up front, that record looks unchanged. It would then be left stale in the copy, or it might even push the old values back. Merging against the live master means the first record moves "copy subject" into the master. The second record then differs from the now newer master and takes its values.

The test adds both copy records and the matching master record, runs Sync(), and checks three things. The master's subject must be "copy subject". The copy must still hold exactly two records, with no collapse and no duplication. Each of those records must carry the new subject and Stamp(12). I read the copy through sync_test::AllRecords so the duplicate stays visible. I am probably only pinning down behaviour here, but if the test fails, the merge loop needs to re-read the master for each copy record.